Two problems in the DC Builder window. First, the plant information boxes accept as many characters as the box setting allows, even when the symbol behind a box stores fewer. The extra text is cut off without notice when it is written. Each box should take no more than its symbol can hold. Second, during a long scan or import the window stops repainting, so its log lines and progress bar freeze until the job ends. The window should stay live while such a job runs.

Today `setInfoText` trims typed text to `infoBoxSetting(box).maxLength`, and `fillInfoBoxes` reads a text symbol with `s.getString(setting.alias)` without learning how big that symbol is. A symbol with fewer rows than the box expects therefore accepts text it cannot store. I want a per-box limit in `InfoBoxView`. The constructor seeds it from `infoBoxSettings()` so it is never zero before a fill, because the form will hand it to `setMaxLength`. Filling a text box then lowers the limit to `std::min(setting.maxLength, stored)`, using the character count that `getString` now reports through an optional out-parameter (four per row, per its comment). When the symbol has no rows, `stored` is 0. In that case I keep the setting's length rather than locking the box: writing it is what tells the user the symbol is missing. `setInfoText` then trims to `view.maxLength`, so the model and the widget agree.

For the frozen window, the message sink is where a long job keeps coming back to. I want `addMessage` and `updateProgress` to offer the event loop a turn through a member `m_turns`, with `takeIfDue()` rate-limiting it. `JobScope` starts the turns only when the controls are locked, since nothing the window could trigger then meets the running job, and stops them when it ends. Long steps that log nothing can reach the same mechanism through `stillWorking()`.

Tests should check that a box backed by a short symbol caps typed text at the symbol's capacity. They should also check that a zero-interval timer fires during a scan while the quiet steps are the latest log line, such as the comparison, the attribute update and the alarm id update, using a clock that advances on every reading.